During V3 verification, every listed path and hash is held twice at once: in the parsed content listing and in the table of expected hashes. For packages with large listings this doubles memory use. Verification should hold these strings only once, with unchanged results.

Right now `verifyV3` builds `expected`, which maps each path to the hashes it must match, by walking `content.objects`, their `pieces` and their `files` through const references. Each `f.path` and `f.hash` gets copied, and `content` keeps living for the rest of the function. So every string exists twice while hashing runs, and that is most of verification. `content` is only read to build this map, so its strings can move into the map, and afterwards `content` can be reset to an empty `V3Content` so the vectors themselves are freed too. I should confirm that nothing later in the function still reads `content` or its objects. If something does, it would see moved-from strings.

A path listed twice still has to collect both hashes, and moving doesn't change that. Each `V3ContentFile` is visited exactly once, so nothing gets moved from twice. A test should check that a path listed twice with different hashes still has to match both, and that normal pass/fail results stay the same.